Three things go wrong in the memory window of the Z80 debugger. Clicking Find or Load right after Go queues those clicks, and they still act inside the run once their buttons are disabled. This can open a dialog or load a file into RAM mid-run. After a byte search finds a hit and the search dialog is closed, the listing jumps back to PC instead of staying on the hit. Leaving the search dialog's instruction box with text that does not assemble gives no sign of the problem. All three should behave sensibly and be covered by tests.

Go runs the machine from a handler that hands control back to the event loop while it runs. Clicks that are already queued, such as Find and Load pressed just after Go, are therefore delivered inside the run. By then the run has disabled those buttons, but the command handlers are probably reached through a path that does not ask whether the button is enabled, so they still act. Find would open the search dialog. Load would read the host's chosen file into RAM. I want each command handler to check its button's enabled state, or an equivalent run guard, and return without doing anything. Simply not disabling the buttons is no answer, because the disabled state is what tells the user a command is unavailable during a run.

The test for this sets up a two-byte loop at 8000h (18 FE), points the host's open-file answer at a one-byte image containing 11h, and clicks Go, Find and Load in a row. A 100 ms timer records whether Find is disabled during the run and then pauses the machine. After the test pumps the event loop twice, Find must have been disabled, the machine must be paused, RAM at 8000h must still hold 18h, and the modal script must have recorded no messages. That last point catches any dialog, because the script fails on one.

The search case looks like an activation problem. When the search dialog closes, the window system makes the Z80 window active again. Something on activation, probably a refresh that re-centres the listing on PC, undoes the search hit. I need to find that path and make it stop overriding a position the user just chose, without giving up re-centring in general. The test has to copy what the window system really does. The dialog is made active before each scripted step: typing "ab cd", clicking Search, then clicking Cancel. Afterwards the main window is reactivated and events are processed. ListingAddress() must read 9000h both straight after the dialog closes and again after reactivation, not 8000h.

The instruction box of the search dialog assembles its text into the byte box. For text that fails, such as "ld a,", leaving the box currently seems to leave the byte box untouched. It should say "ASSEMBLER ERROR...", so the user knows the search pattern is not what they typed. I can test this without showing the dialog by sending a FocusOut event straight to txtInstruction and checking txtByte's text.

Beyond this file, the command dispatch, the window activation path and the search dialog's focus-out handling all need a look. Other test files are losing their own main, so a shared test entry point probably sets the offscreen platform. Window-activation waits may behave differently there, and the tests assert on qWaitForWindowActive so that a failure to activate shows up clearly instead of passing by accident.